The comment above the noinline macro that explains why the atom loop is kept out of line reads awkwardly. It uses "once the set-up moved out" and has an uneven line break. It should read cleanly and wrap consistently, with no change in meaning or behaviour.

The comment before the SEGDISP_NOINLINE definitions explains why the atom loop is its own function. With G = 4 its 24 sums fill 12 of the 16 SSE registers. When the loop was inlined, which values spilled to memory depended on the surrounding code. With the set-up outside msd_block_impl, the float loop kept ten sums in memory instead of three and ran about a fifth slower. The wording "once the set-up moved out" reads like a one-off event rather than the condition being described, and the middle line runs longer than its neighbours, so the paragraph wraps unevenly.

I only rephrase it to "with the set-up moved out" and rewrap so "fifth slower" starts the last line. The facts and figures stay the same. The macro definitions for MSVC and GCC/Clang are untouched, so the compiled code and register behaviour do not change. Nothing needs testing beyond confirming the file still builds.